The per-report lookup of the first loop link ending at a node or carrying a pipe is still too heavy. It stores a full copy of each link record in the two sorted arrays. For large networks, building a report should take less memory and copying. Answers must stay the same, including which link counts as "first".

Today `FirstLinks` keeps two sorted vectors. One is keyed by a view of the to-node name and the other by pipe number. Each entry pairs its key with a complete `LoopLink`, so the whole link record is duplicated once per entry, in both arrays. All a lookup really needs is which link it was, that is, its number k in loop g. I plan to store a small pair of 32-bit numbers (k, g) in each entry and rebuild the `LoopLink` from the model when someone asks for it. To do that, the class keeps a reference to the `NetworkModel`, which a report does not change, and gets a private helper that turns an optional (k, g) into an optional `LoopLink`. The public `ending_at` and `carrying_pipe` keep their signatures.

This fits the broader move away from per-run hash maps, such as the `LinkIndex` maps now becoming `PipeKeyedLists` and per-link arrays. The constructor still needs updating, and so does the way `find_loop_link` or its neighbours build a `LoopLink`. I also need to check that k and g fit in 32 bits. The model must outlive the object. A test should check that, for each node name and pipe number, the link returned matches what a plain walk finds first, including ties and names that are absent.